The Print dialog is an empty window: it has a title of "Print" and nothing else. There is no way to pick a printer, set the number of copies, confirm or cancel. The inventory page and the help topics need a working dialog so they can print. It should list the installed printers plus a "PDF file" entry, and take a copy count that accepts only sensible keys. A PDF choice should ask for a file name. Cancelling or backing out must be reported as cancelled, so callers do not print anyway.

Right now the constructor of TdlgQIVPrint only sets the object name and the window title, so the dialog has no controls and no behaviour. Anything that wants to print has nowhere to send the user, so no printer or copy count can be chosen. The help topics print through a hook in app::State() called printLines, which this dialog should own. The inventory page is also gaining a print button that will probably open it.

I plan to build the dialog with absolute positions and a fixed size, the same way the other windows in the project place their widgets. Qt's stock print dialog looks like a natural choice, but it would not keep the simple printer combo, the copy field or the shared cancelled flag that callers read. So I am building it by hand. The widgets are a non-editable combo box for the printer and a line edit for copies, each with a buddy label, plus "&Ok" as the default button and "&Cancel". A small make helper sets object and accessible names, so a screen reader hears "Printer" and "Number of Copies". The window flags drop the close button. The dialog then closes only through Ok, Cancel or Escape, and all three paths go through accept or reject.

The copy field keeps a line edit rather than a spin box. An event filter refuses printable punctuation and letters, meaning code points 33 to 47 and 58 to 126. That leaves digits, space, control keys and anything above 126. Button1Click then parses the text with tabs::ParseWord into a quint16. If parsing fails, Ok does nothing and the dialog stays open. When the PDF entry is selected, Ok asks for a save file name, starting from the printer's previous output file or from the home folder. An empty answer returns to the dialog instead of cancelling. A name with no suffix gets ".pdf" appended, and a name with some other suffix is kept as typed. The printer is changed only after the user commits: to PdfFormat with the file name, or to NativeFormat with the chosen printer name.

FormShow rebuilds the printer list every time the dialog opens, with the PDF entry last. If the current printer is native and its name is in the list, that entry is selected; otherwise the PDF entry is. The copy field is reset to "1" and gets focus. Execute clears DialogCancelled, shows the dialog modally, and treats any result other than Accepted as cancelled. The reject override also sets the flag, so Escape and Cancel agree.

The constructor installs the printLines hook. It uses a lazily created high-resolution system printer and, if Execute succeeds, calls inventory::PrintLines with the copy count, the font and the orientation. The destructor resets the hook to a no-op so a later caller cannot reach a destroyed dialog. The header needs the new members and methods (the widgets, Printer, Copies, the owned system printer and the overrides), and report_printer has to provide PrintLines with a matching signature. Both still need a look.

Tests should check that the printer choices keep the installed names in order and end with "PDF file". The key filter tests should refuse 33, 47, 58 and 126 and allow the digits, 32 and 127. For file names, an empty name stays empty, "report" becomes "report.pdf" and "report.txt" is unchanged. Finally, Execute should return false and leave DialogCancelled set when the dialog is rejected.